Creating a window is slow because the setup commands sent to a newly attached page are issued one at a time, each waiting for the browser's reply before the next goes out. The list ends with resuming the page after it has been held waiting for the debugger. Window creation should finish faster. Failure reporting and cleanup of the half-made target must keep working.

Right now create_window builds a list of (method, params) steps: the background-color override, then Runtime.runIfWaitingForDebugger last, and probably other setup before those. It walks the list calling window_call for each, so each command pays a full round trip. On the first failure it closes the target with Target.closeTarget and returns release(method + ": " + error). The round trips add up, and nothing needs them. The browser handles one session's commands in order, and the page only resumes with the final runIfWaitingForDebugger. So sending every command up front keeps the same effect, because everything earlier is applied before the page runs.

I plan one impl->on_io call bounded by options.call_timeout. Inside it I lock s->browser, and fail early with "the browser process has ended" if the browser is gone. Then I send each step with impl->send on s->session_id and count down the replies in a shared Progress struct. The first error is kept, tagged with its method name as before, and done fires once the last reply arrives. On failure the old close-target-and-release path still applies. I'd rather do this than fire and forget or pipeline through window_call, since I still want per-command errors and one overall timeout. I should check that steps cannot be empty: if it were, done would never fire and the call would time out. A test should check that a failing step still closes the target and that its error names the method.